A rollback scenario has no coverage: the run deletes or moves the very folder that holds the settings file. The journal lives somewhere else, so this should behave like any other tree operation. If the run stops partway, rolling back should put the folder and its files back exactly as they were. If the run completes, nothing should be left behind: no reserved-prefix leftovers and no journal file. This needs to be pinned down so that the settings location is never treated as the journal's home.

The rollback tests already cover a completed run that is cut short and similar cases. None of them points `settings` at a file inside a folder that the run then deletes or moves. This case matters because the settings file and the journal are different things. The journal path comes from `journaled.JournalPath()`, apart from the settings folder, so losing the settings folder must not break undo or clean-up. I believe the other files already handle this and a test is what is missing. If it fails, the journal placement probably still needs a look.

I'll write one test that loops over delete versus move and stopped versus completed, with a SCOPED_TRACE naming each combination. First I build `pkg/updater.ini` and `pkg/data.txt` and record `Tree()` as the baseline. Each round calls `Begin(journaled)` and then `DeleteTree` or `MoveTree` to `elsewhere`. In the stopped branch, `RollBack()` should report exactly one undone operation and zero failed, and the tree must equal the baseline. In the completed branch, `Commit()` must succeed. After that, no entry in `Tree()` may contain `kRollbackReservedPrefix`, and `GetFileAttrs` on the journal path must return `kInvalidAttributes`.

An edge case is that the rounds share one directory. After a completed round I rename `elsewhere` back to `pkg` in the move case and rewrite both files, so the next round starts from the same state. A rolled-back round already leaves the baseline in place, so it needs no reset. I'll put the test in its own anonymous namespace after the existing one.